The account-management tree has no 业务签约 (business sign-up) folder. Its sign-up items are gold, fund, wealth management, custody sign-up and custody cancellation. So anything that selects one of them finds nothing. The gold sign-up message leaves the current page as it is. The custody cancellation path posts a selection of custody sign-up, and that selection also ends with no page. The tree should carry the folder and its five items so these selections reach the sign-up gates and pages, as users of the real client expect.

Today the tree holds only the welcome, client-information, balance and password items, the risk-assessment folder and the information folder. ShowChildDlg already knows items 11, 12, 14, 16 and 17 and runs their sign-up gates. But selection by id goes through the tree, so WM_GL_SIGN_UP with 1 (0x428 for gold) changes nothing. The 0x401 that item 17 posts for item 16, when the session has no custody, also finds no item. The management-page tests pin that empty behaviour: the risk-result page survives the gold message, and the page stays null after the pump. The fix is to build folder 10 with children 11, 12, 14, 16 and 17 in the tree. Folder 10 should be added to the folders that do nothing when selected, next to 20 and 23, and the header comment should say so.

Once the items exist, the tests have to expect real gate behaviour. For gold, demo01 already holds gold. The gate shows "黄金已经签约！如果想解约，请到柜台办理解约手续。", ShowChildDlg has destroyed the previous page, and no page stays. So the test answers one prompt and expects a null current page. For the custody path, the pump now selects 16 and a CGLCGQYDlg page opens. That page asks the custody handler for the firms, and this program lacks that handler, so two prompts follow: "C009 : 连接服务器失败！" and then "获取券商代码失败". The test clears the earlier prompts, queues two answers and checks both texts in order.

The sign-up pages test needs the same adjustment. The page is still null straight after ShowChildDlg(17), and after the pump a CGLCGQYDlg should be current. I keep the existing prompt checks that come before the selection unchanged.